The tests for the value tree wrap nearly every string in QStringLiteral: paths, names, expected texts. That makes short assertions wrap over several lines and hides what is being checked. The other test suites have the same clutter. I want these tests to use plain string literals wherever a QString is expected and the meaning does not change. Every test should check exactly what it checks today, with the same expectations, and should still compile and pass. The point is only readability, so the tests are easier to review and extend.

Today the value tree tests build most paths and names with QStringLiteral. That covers calls such as FindValue, AddValue, RemoveValue, FindNode, GetChildValue, TreeHost::AddNode and TreeHost::RemoveNode, the arguments to SetStringValue and SetValue, and the expected sides of EXPECT_EQ on GetName(). It also covers the vector of QString that RemoveValueReleasesThenDetachesAndFrees records. The wrapper is not needed at any of these spots, because each target is a QString parameter or is compared with a QString. The plain literal converts implicitly and the result is the same. Only the noise is the problem.

The cleanup depends on implicit conversion from const char* to QString being allowed in the test targets. If QT_NO_CAST_FROM_ASCII or a similar define is set for them, the build will tell me at once. I also have to check where the tests are built. The neighbouring test files get the same treatment, with plain literals in textAt, in QFile paths and in QProcess argument lists. So this is a sweep across the tests and not a change to one file.

I keep QStringLiteral where a plain literal would not work. In QStringLiteral("/MANY/%1").arg(i) the arg() call needs a QString object, because a char array has no such member. QString::fromLatin1(c[2]) stays as it is because c is a table of C strings. In the concatenation in the remover callback, "value " + probe->GetPath() still yields a QString through the operator+ overload for const char* and QString, so the recorded text stays the same. The braced QStringList with "/A/", QString() and "/C" builds QStrings element by element. That lets the concatTreePaths check fit on one line.

I need to look closely at overload resolution. A const char* argument turns into bool by a standard conversion, and the compiler prefers that over the user-defined conversion to QString. So if SetValue on Value<QString>, SetStringValue, or any of the tree lookups has an overload that takes bool or a pointer, a plain literal would pick it without a word. That would change what the test exercises. I still need to check the signatures of Value<T>::SetValue and SetStringValue for this. The same goes for any overload that takes a QLatin1String or a QByteArray, which could make a call ambiguous. For EXPECT_EQ with a QString on one side and a literal on the other, gtest uses operator== between QString and const char*, which exists. On failure gtest prints the operands the same way as before, as far as I know. The pointer comparisons such as EXPECT_EQ(tree->FindValue(...), first) and the nullptr checks do not change.

I keep the odd spellings that the tests use on purpose, exactly as they are: "//D//ANTENNA/", "/D/" and "D/USINGANTENNAMATRIX" with no leading slash. They check that paths are normalised, and switching to plain literals must not tidy them up. The same applies to the expected order of strings, "value /D/USINGANTENNAMATRIX" and then "node". The count of 501 live probes and the code vectors such as 16, 16, 16 stay as they are.

No new test is needed, since the existing ones are the check. They have to compile without new warnings and pass unchanged, and that is what shows nothing drifted. A failure message that differs from before, or a test that now passes where it should not, would point to a call that went to a different overload. So I will go over any assertion whose outcome looks suspicious against the function it now calls.